The window thread's unit jobs keep their state in hidden file-level globals: the send hook, the last registration code and the removals sent. They also reach DM1 and DMCreate through global pointers. So tests and restarts have to reset everything by hand and can leak state into one another. The state should belong to one communication session that owns the data modules and the job state.

Today the UnitJobs header declares TSendCommand itself, and it offers ResetUnitJobs and ForgetPendingRecords to clear what lives in function-local statics. Those are the Sender and RemovalsSent statics and the file-level LastRegistrationCode. The jobs also read the global DM1 and DMCreate and the UnitPresent array. That is why the test fixture builds the modules, assigns the globals, calls ResetUnitJobs, and then undoes all of it in TearDown. I want that state to sit in the session's Jobs, and the modules in the session's DM1 and DMCreate. Then a fresh TCommSession gives a clean start, and dropping it cleans up.

The header then takes TSendCommand from UnitJobQueues.h, and I drop the reset functions instead of keeping them as no-ops. SetSendCommand just stores the function, even an empty one. SendCommand falls back to DrvSendCommand when nothing is stored, so "empty means the driver" still holds. Everything moves into namespace reruzida, so callers such as main need the namespace. Probably every former caller of ResetUnitJobs or ForgetPendingRecords still needs a look. Tests should pin down that a new session starts with no removals pending and that an empty sender routes to the driver.